In the EndRoll test DamagedDefinitionDoesNothing, the assertion that checks the log for the "first line must be the frame period" error sits on one line that is longer than the test file's usual width. It should be wrapped to match the surrounding style, with no change in behaviour.

The DamagedDefinitionDoesNothing test loads an endroll script whose first line is "0". It runs RunSpecial("5") under rig.timed and expects zero time to pass. It then checks that rig.log contains "endroll:1:1: error: the first line must be the frame period" and that run.Busy is false. The EXPECT_NE on the log search is written as one long line. It probably runs past the column limit the rest of the file keeps to, and a formatter pass would flag it.

The fix is only layout. I break the call after the find(...) argument and put std::string::npos on a continuation line indented under the opening parenthesis, which is how wrapped arguments are laid out elsewhere. I leave the message text alone, because shortening or splitting the string literal would weaken what the test pins down, and that exact diagnostic is the point of the assertion. The test's meaning and outcome stay the same, so nothing else needs to change.